When the cable is pulled during the hand-shake at the end of a bulk download, the download does not fail straight away. It first waits out the whole pause for a device reply that cannot come, and only then reports the lost line. This also happens when the device's reply arrived just before the line went. A pulled cable should end the download at once in every phase: no further sends, no pointless wait, the same "line lost" outcome, and nothing saved.

Each hand-shake step works the same way today. SendSum, TakeReply1 and TakeReply2 each call link_.SendHexDataAsBinary, then ExpectReply clears reply_ and stamps replyStart_, and then the caller sets phase_ to the next WaitReply state. Nothing after the send checks whether the line survived it. If the port is gone (the send could not open it again), the machine sits in WaitReply until the reply timeout runs out, and only then reaches LoseLine. The same holds when the reply to the previous step was already in before the cable went: we take it, echo it, and then wait for nothing.

I'll fold the send, the reply bookkeeping and the phase change into one SendAndAwaitReply(hex, wait). Right after setting the phase, it checks LineGone() and calls LoseLine() if the line is gone. That single place covers the sum and both echoes, so the three callers become one-liners and ExpectReply disappears from the header. I'd rather not add the check to WaitReply's timeout path. That would still cost one tick at least, and it would scatter the logic. Checking at the send is the point where we already know whether the send could reach the port. The phase has to be set before LoseLine runs, so that whatever LoseLine does with the state is not overwritten afterwards.

The test should drive the machine at its own tick interval, as the window does. It should cover a pull while the data streams, for both families, and for the tamber family also a pull in the pause after the sum, both before reply 1 and after reply 1 has reached the port. Each case must end as Failed with BulkEnd::LineLost and kLineLost, within kStreamTickMs for a pull during the data and within kReplyWaitMs for a pull during the hand-shake. Nothing more may be sent, nothing saved, and gDownloading must be cleared.